The collective votes (the unanimous vote, "Resetta Votazione" on the listed owners, and F5 on the whole condominium) save the owners' votes first and recount the assembly afterwards, as a separate step. If the recount or the storing of the point's result fails, the votes stay changed while the totals and the point's result do not match them. Each of these operations should be all or nothing, votes and recount together, both on its own and inside a write the caller already has open. The unanimous vote should act on the current point and report the new count.

Today each of the three functions opens its own transaction, writes the owners' flags and returns a bool. The window then resynchronises and recounts on its own. votoUnanime takes idCondominio and idPunto and marks the point unanimous directly in the table. So a recount that fails after a committed transaction leaves votes without their result. Also, the row held in the window's points recordset can go stale against a direct update of the same point.

I am moving the recount into each function. The signatures take the points Recordset (a reference for votoUnanime, a pointer for the two resets) and a small struct carrying the ConteggioVoti::Ambito and whether the vote is by candidate. They return std::optional<ConteggioVoti::Conteggio>, with no value and nothing stored when any step fails. One private helper does the shared part. It opens a Scrittura, runs the owners' write, then calls ConteggioVoti::VerificaVoti. On failure it calls cancelUpdate on the points row and supplies a generic "La votazione non è stata registrata." if no error was set. Scrittura currently lives privately in FrmAstanze, so it moves to its own header for both files to share. It either opens a transaction of its own or joins the caller's, which is what makes the "or within the caller's" promise hold. The unanimity mark now goes through the recordset, set only when it is not already true, so it is stored with the point's result in one store of the row rather than as a second UPDATE by id. I could instead have every call site wrap the old bool function and its recount in a Scrittura. That would triple the logic and still leave the mark and the result as two writes of the same row.

Edge cases. With no current point, votoUnanime returns an error and changes nothing. "Annulla" writes nothing and just returns ConteggioVoti::conta for the scope. When the vote is by candidate, the recount uses Occasione::Ricalcolo so the point's yes/no result is left as it is. The window's VerificaVoti has to take an occasion too, and the call sites must consume the returned count instead of recounting themselves. Those call sites still need a look.

Tests should pin down the following. A recount that fails after the owners' update leaves the flags as they were. When the call runs inside an already open transaction, a failure rolls back with the caller's. Annulla returns the current count and modifies nothing. A missing current point gives NoCurrentRecord. By-candidate voting does not touch the point's stored result.